Deleting a colour from the colour table while another copy of the program holds the database should not fail quietly or leave the screen out of step with the file. When the deletion cannot go through, the user should get a warning that starts "No se ha podido borrar el Color: " followed by the cause. The list should still show exactly what is stored, with the same colour selected, and the window should stay ready for browsing. Once the other program lets go, the same click should delete the colour.

A deletion goes through two steps: it finds the chosen colour, then deletes its row. Another program can block either step. If it holds the file for reading and writing, as with "begin exclusive", the lookup itself is refused and the colour is not found. If it holds the file only for writing, as with "begin immediate", the lookup succeeds and the delete is refused. I suspect these two paths are handled differently today. One may report nothing, or may treat "not found" as "already gone" and drop the row from the list. I still need to check the delete handler behind Command2 for both paths.

What I want is one outcome for both causes. The user sees the same "Aviso" box with an exclamation icon and the database's own cause appended, and nothing on screen changes. The colour stays listed and selected, and the buttons go back to the browsing set rather than staying in some half-finished state. A "not found" caused by a refused read must not be confused with a colour that was really deleted by someone else.

The test loops over both lock modes. Each time it confirms the "Yes" prompt, so the warning is the second of two boxes. It pins the exact text, the icon and the title, and checks that the stored and listed colours are unchanged, the selection is the same and the enabled buttons match browsing. After the hold is released, a final pass checks that the same click now removes ROJO from both the file and the list, which shows that a failed attempt leaves nothing stuck.